Classifying a tag that opens at "<" still trims the folded name word down to its leading letters before comparing it with the known names. That step costs work on a path that runs for many tags, and it does not change which names match. I want it gone, with the same results for every input: the same names recognised in any case, whatever byte follows the name, and comments, declarations and "?" handled as before.

Today, once the comment and declaration cases are out of the way, the out-of-line classifier takes packed::FoldedWordAt(block, at) and passes it through LeadingLetters. That helper finds the first byte outside 'a' to 'z' using BytesWithin and kHighBits, forces a stop at the eighth byte, and keeps only the bytes before the stop. The switch on the first byte and MarkPrefixes then test each entry's mask against that trimmed word. The comment above MarkPrefixes justifies the test by the zeros past the letters. The trimming is redundant, though. Every name checked has at most seven letters, so its mask never reaches the eighth byte. Within the name's span, a byte that is not a letter can never equal one of the name's letters, whether it has been zeroed or left alone. So the masked comparison gives the same answer on the raw folded word.

My plan is to drop LeadingLetters, compare the folded word directly, and rewrite both comments so the reasoning rests on letters rather than zero padding. I still need to confirm one thing: FoldedWordAt must never turn a non-letter byte into a lowercase letter. If it sets the case bit on every byte, I have to check which bytes land in 'a' to 'z'. Tests should cover names followed by '>', a space, '/', a digit or end of input. They should also cover mixed case, a seven-letter name, a shorter name that prefixes a longer one, and a "<" followed by a non-letter.